The test stub for mpv cannot imitate a machine where no sound output opens. When the player checks the sound output at start by loading a lavfi source, the stub ends nothing, so the startup path that reacts to a failed or working sound output goes untested. We need a stub flavour where sound output fails, while the other flavours still behave as if sound works.

Right now the stub's mpv_command only records the arguments as a line and returns 0. Events reach the program only when a test queues them. The player probably probes the sound output at start with a loadfile of an "av://lavfi:" source and then waits for that file to end. With the stub, that end never comes unless each test queues it by hand, and nothing can stand in for an audio output that fails to open. I want the stub to answer that probe the way real mpv would. When a loadfile's first argument starts with "av://lavfi:", mpv_command queues an MPV_EVENT_END_FILE itself. In a new STUB_WITHOUT_SOUND_OUTPUT build the end has reason ERROR and error MPV_ERROR_AO_INIT_FAILED. In every other build it ends with reason EOF and error 0.

I choose this at compile time with a constexpr bool, which matches how the other flavours are picked by defines, and I add the new flavour to the header comment. Queuing the event inside mpv_command, instead of asking tests to queue it, keeps existing tests working without changes. I check that args[1] is non-null before comparing, so a bare "loadfile" does not crash. Other loadfile calls still queue nothing. The build setup probably needs a target for the new define. A test should check that the player reports the missing sound output in that build and starts normally otherwise.